When the simulation thread drops superseded frames while the render loop is consuming the queue, the renderer can end up never drawing or keeping the newest frame, leaving a stale picture on screen. Each late frame is also fully replayed even when it only draws into the window or into a transient target. The newest frame should always be drawn, and late frames should be replayed only when they have lasting effects.

Right now `render_iteration` reads `buffer_queue_count`, possibly waits on `frame_ready`, reads the count again, and then pops that many frames, treating index `queued - 1` as the newest. The simulation thread drops superseded frames from the queue, so the count can already be wrong by the time the pops run. If the queue shrinks, `buffer_queue_pop` returns null early and the loop breaks. The frame that was actually last was handled as an older frame, so nothing gets drawn or stored in `kept_frame`. Re-reading the count can't close that race. Taking the whole queue in one atomic operation can, so I'll detach the list and walk it through `next`. The last node is then the newest by definition. I'll clear `next` on each frame before it goes back to the pool or into `kept_frame`. The list is probably oldest-first, but I need to confirm that in the queue code.

While I'm here, late frames are all run through `render_execute_frame` in skip-draw mode even when they carry nothing that outlasts the frame. Only the newest frame needs to run unconditionally. The others need to run only when `lasting_effects` is set. The record writer sets it for lasting opcodes, for pass blocks that take a screenshot, and for non-transient render targets. I still need to check that pooled buffers reset this flag when they are reused. A test should push several frames, drop some from the simulation side at the same moment, and assert that the newest is drawn and kept. It should also check that a late frame with a screenshot or texture unload still executes, and that a late frame that only draws to the window is skipped.